When the main window closes, the open document gets no chance to act before the program ends. Data still waiting for an off-line scale, and the document's other end-of-program questions, are skipped. The document should be asked first. If the user cancels, the program and its windows should stay open.

Today MainFrameWindow::closeEvent closes every MDI child that is not a CChildFrame. If any of them refuses, it ignores the event. Otherwise it goes on to finish closing, which probably includes the frame's SaveOnClose of the window placement. The document is never consulted. So a user with data queued for an off-line scale loses it silently or never gets the choice to keep it. I'll ask the frame, through a new CloseDocumentAtExit call, after the non-document children have agreed. A refusal ignores the event, exactly like a refusing child. I guard the call with !m_closed so a close that is already settled does not ask again.

The test fake counts the calls and refuses the first N of them. The test should pin down that a refused close keeps the CChildFrame in the MDI area and saves no placement. A second close should then succeed, with two document closes recorded and exactly one save. The document's own exit behaviour needs a separate test of SaveModifiedAtExit. It covers Cancel, keeping the waiting data and clearing it, and asking nothing when no data is waiting.